The test-support sources, along with some tests and the benchmark tool, aren't laid out the way the project's formatter would lay them out. The includes are out of alphabetical order. Long argument lists to run_process and the noise-clip helper are wrapped by hand in irregular ways. Chained JSON accessors are crammed onto one or two lines. Empty constructor bodies are written inconsistently. A formatting check or a reformat-on-save then produces spurious churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this helper file, QRegularExpression is included before QFile. That breaks the sorted include order the formatter expects. make_noise_clip builds its ffmpeg argument list packed several to a line. probe_audio_codec breaks the run_process call right after the opening parenthesis and then packs the ffprobe arguments in a way the formatter doesn't reproduce. The cause is simply that this code was written by hand, or reformatted with different settings, and never run through the current formatter.

I'll take the formatter's output as it is rather than hand-tune a layout. For the noise-clip list, that puts one QStringLiteral per line. For the ffprobe call, it moves the run_process call onto a continuation line after the equals sign and aligns the argument list under it. Hand-tweaking would only be undone by the next formatting pass. The same treatment applies to the sibling test files: sorting includes and using-declarations, splitting the QJsonDocument accessor chains one call per line, and writing empty bodies as "{ }". It also covers the benchmark's timed_run and case table.

The one thing to guard against is a semantic change hidden in the reshuffle. The argument lists must keep the same strings in the same order. The arg(seconds) substitution must stay on the anoisesrc literal. Reordering includes is probably harmless here because the headers should be self-contained, but a build will confirm it. No new test is needed. The existing tests that call make_noise_clip and probe_audio_codec should pass unchanged, and a formatter check over the tree should report nothing.